The helper that fills a folder with realistic file names (camera-style, mixed case, with spaces and non-ASCII letters, from a fixed seed) is private to the home-state benchmark file. Other benchmark or test code that needs a folder populated the same way cannot call it, so it would have to copy the name patterns and the generator seed, and the copies could drift apart. I want this one folder-filling routine reachable from outside its file. It should produce exactly the same names as it does today, so existing benchmark numbers stay comparable.

Today `fillFolder` sits inside what is probably the anonymous namespace that also holds `reportAgainst`, `findBaseline` and `benchWindowMemory`, so it has internal linkage. It seeds a `QRandomGenerator` with 8 and picks one of ten name patterns for each index. It formats the index as seven zero-padded digits, builds the path from `QFile::encodeName(path)`, and creates each file with a raw `::open` using `O_CREAT | O_WRONLY` and mode 0644. If the open fails it skips that file and does not report it. Because the seed is fixed, the set of names for a given count is deterministic, and that is what makes it worth sharing and not copying.

The simplest approach is to move the definition, unchanged, to just after the namespace closes and before `runHomeStateBenchmarks`. That gives it external linkage. Making it `static` or `inline` in a header would also work, but it would pull the `<fcntl.h>`/`unistd` includes and the pattern list into every file that uses it. A plain out-of-namespace definition keeps the body where it is and keeps its output exactly the same. The other helpers stay internal, because nothing outside needs them.

Two things still need a look. First, a declaration for `fillFolder(const QString &, int)` has to go in a header that callers include. The intended caller then has to call this function and drop any local copy. Second, no other translation unit linked into the same binary should already define a function with this name, or the link breaks. The seed, the patterns and the padding must stay the same. A check worth having fills a temporary folder with a small count from the outside caller and confirms that the expected number of entries exists, including the non-ASCII names.